When a HEIF or JPEG XL picture is too large to decode whole, the refusal does not say which limit it broke. It reads "more than 67.1 megapixels" even when the real problem is a side that is too long, and a picture exactly on the side bound is refused. Both formats should be held to the same bound. The message should name the bound the picture actually passes, in megapixels as the README counts them, and a picture exactly on the bounds should be read.

This file keeps heifBounds, a HeifPicture::Bounds built from BoundedImage::MaximumWholePixels and MaximumWholeSide. HEIF files get that bound in headerSize and readWithLibraries. Every other file, in practice JPEG XL, goes to CodecPicture::size and CodecPicture::read with only MaximumWholePixels. So the two families are bounded differently. The codec path never hears of the side bound, and neither path can report which limit was passed. The HEIF side is moving to a per-size refusal that names either the pixel count or the side, and both paths should share that. So I want one constant, wholeBounds, of a shared bounds type (PictureBounds), passed to HEIF and codec calls alike. I prefer that to keeping a HEIF-only bound next to a bare pixel count, because with both they could drift apart again.

CodecPicture's size and read then have to accept the bounds object. I still need to look at how they check pixels and side and whether they use the same refusal wording. The test for small files that claim huge pictures should pin the exact messages: "the picture is too large (more than 64 megapixels)" for the grid, the 12000 × 12000 JPEG XL and the one a column over, and "the picture is too large (a side longer than 16384 pixels)" for the HEIC cropped by its clean aperture. It should also cover a picture exactly on the bounds, which should now be read because libheif's limit is set one past the side.